The source tree is flat: editor, workspace, statement-language and text-file code all sit together, which makes the project hard to navigate. The headers are being split into subdirectories by area. This file's includes must follow the new locations so the main window's file commands still build.

Today this file, which holds the main window's file commands (New, Open, Save with backup, Save As, Save All, Close, Exit, the unsaved marker and source/header pairing), includes its project headers by bare name: colourings.h, datamod.h, explorerlink.h and the rest. That works only while every header sits in one directory or on a flat include path. With the headers moving into subdirectories, bare names stop resolving. I could add each new folder to the include path, but that keeps the ambiguity the move is meant to remove. So I qualify each include with its area: editor for colourings.h and mysynedit.h, workspace for datamod.h, explorerlink.h, messages.h, pairing.h and umainform.h, statement for languages.h, text for textfile.h.

This assumes the build's include root is the parent of those folders. I still need to check the build files and update every other file that includes these headers. The Qt includes stay as they are. A full clean build is the test. Nothing at runtime should change.